When the graph control runs in its buffered (animated) mode, what it draws is wrong in two cases. First, if it is rendered onto a picture whose pixel ratio differs from the screen's (for example to make a 2x screenshot), it uses the screen's ratio. The result is a blurry, enlarged low-resolution image instead of one drawn at the picture's resolution. Second, on screens scaled by fractional factors such as 1.5, the copied parts can come out shifted. Buffered drawing should look pixel for pixel the same as direct drawing, at whatever ratio the target surface has.

Today paintEvent has two paths. Non-animated, it calls ComposeGraph straight on the widget's painter. Animated, it takes devicePixelRatioF() from the widget itself, composes into buffer_ at size()*ratio when the buffer is stale or the wrong size, and then copies each rectangle of event->region() from the buffer, scaled by that ratio. The widget's ratio is the screen's. When render() targets a QPixmap with another devicePixelRatio, the buffer is built at the wrong resolution and then stretched. The rebuild check also looks only at pixel size, so a buffer left at one ratio could be reused at another with the same pixel count.

The fix is to take the ratio from the surface actually painted on, through painter.paintEngine()->paintDevice()->devicePixelRatioF(). The buffer should also be rebuilt when its devicePixelRatioF differs from that ratio. For the copy, I could keep looping over the region's rectangles, but at 1.25 or 1.5 a logical rectangle's edges land on fractional source pixels. Each piece then gets resampled and shifted. I'll draw the whole buffer once at the origin instead and rely on the paint's clip to limit work to the damaged region. That keeps drag feedback cheap, since only the thin strips get touched, and every buffer pixel maps onto exactly one surface pixel. The event argument is then unused, so I'll drop its name.

Edge cases: a ratio of 1 must behave as before. Switching the same control between ratios must recompose rather than reuse. DrawFeedback still runs on the outer painter after the copy, as it does now.

The test should render the same control onto pixmaps at ratios 2.0 and 1.5, once with SetAnimated(false) and once with SetAnimated(true). The two results must be identical and sized at size()*ratio. They must also differ from a fast-scaled upscale of the ratio-1 render, which proves real high-resolution drawing. Counting pure-red curve pixels and the 0xC0 grey plot area guards against blank or shifted output. The 1.5 case is the one that catches the fractional cut, and the odd width of 301 makes that more likely to show.